The flag saying the province-error list is visible is kept in the console's shared state, yet the search screen is what shows that list and reacts to it. That flag should belong to the search screen's own state. Clicking an exam-call log entry should stay silent while the list is open, and should report normally when it is closed.

Today QsoSearch::List_log_call_esame_Click reads lista_err_prov_visibile from ConsoleState via console_.stato() and returns early when it is set. The flag concerns a list that the search screen owns, so keeping it in console state couples the two for no good reason. I want QsoSearch to read it from its own state through r_, and to keep using the console state only for shared things like flag_vista_numeri. I'd rather move the field than mirror it into both places, because two copies could drift apart. The ConsoleState field and anything else that writes it still need a look, so that no caller keeps setting the old field.

The test HiddenFrameProvinceListAndSeparatorRow has to set the flag through f.ricerca->stato() rather than the console. With the flag on, selecting row 0 must produce exactly one screen change, the selection itself. With it off, selecting row 1 must raise the unexpected-error message the test already expects. Those two checks show that the early return now depends on the search state.